When every store-date pop-up is left on "All", or a year is left on "All", archiving quietly turns that into 1901-01-01 or 2050-12-31. Mail dated before 1901 or after 2050 is then dropped as "outside the chosen dates", even though the user never picked a bound on that side. "All" on a side should mean no limit there, so a run from a chosen begin date keeps every later message and a run up to a chosen end keeps every earlier one. If the user really picks 1901 or 2050 by hand, those years should act like any other chosen year.

Right now the store-date window is built by replacing "All" with fixed sentinels. An unset begin year becomes 1901 and an unset end year becomes 2050. The search side does the same through `titleOr`, and there `isDefault` is only true when the text equals exactly "1901-01-01 00:00:00" to "2050-12-31 23:59:59". The archive test shows the same idea: `coversEveryDate` is true only when begin starts with 1901 and end with 2050. So the window is always closed on both sides. A message from year 1000 or 2899 falls outside it and gets counted as left out. Choosing 1901 and 2050 by hand also looks the same as choosing nothing, which is wrong in its own way.

The fix is to let each side be empty when its year is "All". An empty begin or end means that side is open. `coversEveryDate` then becomes "both sides empty", and `insideDateWindow` treats an empty side as passing every date. I would rather do this than push the sentinels out to 0001 and 9999. Any fixed bound still draws a line somewhere. It also keeps the "did the user choose this" question bound up with particular date values, and that is the very mix-up that makes a hand-picked 1901–2050 look like "All". The search code should build its range with the same shared helper, not its own `titleOr` copy. Its SQL condition then only adds `date_fld >=` or `date_fld <=` for a side that is set, so search and archive cannot drift apart.

There are edge cases in how titles combine. A month or day with no year on its side has nothing to anchor it, so it should bound nothing; for example, 03/All/All through 04/30/All gives two empty sides. With only a year chosen on a side, the missing month and day fill in as before. The begin side starts at the first day, and the end side ends on the last day of the month, leap years included (2024-02 → 29). A begin date chosen with the end side on "All" must give an empty end, not a 2050 one.

Other things to check: the run code sets the controller's archiveBeginDate and archiveEndDate before its mode check. Those must now be empty strings when everything is on "All", and the tests that expected the old 1901/2050 strings need updating. Wherever the run compares message dates to the window, it has to go through the open-side check. A plain string comparison against "" would fail in the end-side case, because any date sorts after an empty string, so `date <= ""` would reject every message when only a begin date is set.

The tests should pin down the title-to-window cases, including the month-or-day-without-year case and a hand-picked 1901–2050 that is not treated as covering every date. They should also run `insideDateWindow` on dates far outside the old range (1000, 2899, 9999) against a begin-only window, an end-only window, and a fully open window. An end-to-end run should then confirm which messages end up stored and the "Outside the chosen dates" count.